The external-install scan turns every "\" in a scanned path into "/". On this system a backslash is an ordinary character in a file name, so a file named "a\b.ini" is listed as "a/b.ini" and merges with a real file at that path. The snapshot should list each file by the name it actually has, and adoption should still refuse such a name with its own explanation.

Today make_scan_candidate replaces every "\" in relative_path with "/". When that changes the bytes, it keeps the real path in on_disk, and callers reach disk through on_disk_path(). As a result, a name containing a backslash gets split into folders. That affects file_name_lower, stem_lower, the add-on folder, and token claims. A file like data/locale/a\b.ini becomes indistinguishable from a real data/locale/a/b.ini. The second path exists only to patch over that conversion. I would rather drop the conversion and keep one field holding the real bytes, with "/" between folders, than keep two paths and risk them drifting apart.

With on_disk gone, every on_disk_path() caller switches to relative_path. Those are the script downloadPath, the held-by-other check, and unrecordable_file, which now passes the same string twice to unrecordable_reason. Tests should pin that a backslash name keeps its name and does not claim the token in front of it. They should also pin that a folder with a "\" stays one folder, that the snapshot lists both a\b.ini and a/b.ini, and that adoption fails with the backslash message and changes nothing.